Each test helper and test file starts, waits on and reads external tools in its own way. This file uses runTool in VirtualDisplay, which calls xdotool and import under a virtual display. The other test files have their own QProcess blocks for zip and the tools binaries. They differ in timeouts, in how they check the exit status and in what output they capture. Process running should behave the same across all the tests, so that a tool failure means the same thing everywhere. VirtualDisplay should follow that shared behaviour and still keep its display environment.

VirtualDisplay::runTool builds a QProcess and sets the environment from environmentFor over the system environment. It starts the program and waits up to ToolMs. It returns the standard output, and an optional bool pointer reports success. Success means the process finished, exited normally and had exit code zero. Callers that care about success declare a bool before the call and pass its address. That is what pressKey and click do. pressKey runs xdotool twice, as two separate commands, and combines both flags, and click passes its flag as the last argument after a long argument list. Callers that only want output, such as findWindow and screenshot, ignore the pointer.

The other test files show the same need handled differently. One builds its own ToolRun struct and waits 10000 ms without checking the exit status. Another runs zip with its own wait and checks only the exit code. A shared runProcess that returns a ProcessRun holding the output and a succeeded() check removes that drift. Using it here lets runTool become a single call that passes environmentFor(...) as the environment. I could have kept the out-parameter signature and only forwarded to the shared helper internally. Returning the run object is cleaner, though. The output-only callers read .output, the status callers read .succeeded(), and no caller has to manage a separate flag.

Some things need checking. The shared helper's timeout and its idea of success must match what the old code did. Before, success needed finished, NormalExit and exit code zero, and the wait was ToolMs. I have to confirm that runProcess applies an equal rule and a fitting timeout for xdotool and import. If ToolMs is no longer used in this file, it can go. The captured output must still be raw bytes, because screenshot passes it straight into QImage::fromData as PNG, and findWindow splits it on newlines. Decoding it to text would break the image. If a tool hangs, output might be partial or empty. Before, findWindow then found nothing and screenshot got a null image. That should stay the same.

In pressKey, both xdotool commands still run even when the focus step fails, as they did before. Both results are evaluated first and then combined with &&, so the key press is not skipped. The header declaration of runTool has to change to the new return type, and ProcessRun.h has to be included where VirtualDisplay declares it. The build needs to know about the new shared source files too.

The existing UI tests that drive windows through VirtualDisplay are the main check. Window lookup, key presses, clicks and screenshots should keep working under the virtual display. It would also be worth having a small test of runProcess itself. It should pin down that a zero exit is counted as success and a non-zero exit as failure. It should also check that the passed environment reaches the child, so the DISPLAY setting from environmentFor really applies.